Today a serial port name such as "com3" can only be pointed at a device path through a process environment variable. The main window copies the optional [ports] section of its settings file into the environment, which changes global state and cannot be undone cleanly. A program driving the library should be able to map a COM name to a device path itself. That mapping should win over the environment, and removing it, one name or all of them, should bring the environment's mapping back. Names that are not valid COM names should be refused.

Right now `openLink` calls `ctx.openSerialPort(port)`, and that resolves the name with `varnox::serialDevicePath(name)`, which probably reads `VARNOX_COMn` from the environment. `TMainForm::readPort` reads the port from the ini file and runs `qputenv` for every `com*` key in `[ports]`. So the mapping lives in the process environment. It is global, it outlives the settings that produced it, and there is no way to take one mapping back. I want each `DeviceContext` to hold its own `PortPaths`, filled by an exported `varnox_map_port(name, path)`, and resolution to consult those first and fall back to the environment.

I'll keep the one-argument `CCommCtrl::openSerialPort` for existing callers and add an overload that takes the already-resolved device path. Resolution belongs to whoever owns the mapping, and `openLink` has the context, so it calls `serialDevicePath(port, ctx.portPaths)`. The new overload closes first and refuses an empty name or an empty path. The old one keeps its behaviour for an empty name. The main form should stop writing the environment. Its port read moves to a shared `readDevicePort`, and the failure hint gets the configured ports from `readLinkSettings`. The `link_settings` code and the new `serialDevicePath` signature still need a look so they agree on case and lookup.

Edge cases: a null path removes one name's mapping. A null name with a null path removes every mapping. Both report success. Names that are not COM names are rejected with 0: "usb", a bare "com", "comx", the empty string, and, per the test, uppercase "COM1". I need to be sure validation and lookup use the same spelling.

For the test, I'll pull the fence-and-greeting device thread out into an `answerGreeting` helper so both port tests share it. The new test points `VARNOX_COM4` at a path that does not exist, maps com4 to the pty, and expects going online to succeed. After removing the mapping it expects failure with "打开端口失败", which shows the environment is used again. It then maps again, clears all mappings, and expects failure once more. Last, it checks that each invalid name returns 0.